When an operator's action throws inside a window's message handler, the exception currently unwinds through Windows callbacks. That is undefined and can kill the program outright. The form also stays marked busy, so a later exit request waits forever. Such errors should be reported like any other escaped exception, and exit must still work afterwards.

Today FormProc calls view->HandleForm directly, and PaintedProc runs its switch inline. Nothing stops a C++ exception from leaving a CALLBACK that Windows invoked through DispatchMessage. The timer host's WM_TIMER path and the test inspector's Tick timer callback have the same exposure. I want one guard wrapped around each of these entry points. It catches the exception, reports it through a handler that WinMain installs to call app.ShowException, and returns normally. To wrap PaintedProc I split its body into a static HandlePainted, so the callback becomes a thin wrapper that matches FormProc's shape.

There is a second problem. Dispatch increments handling_, runs input(), and only then decrements. If input() throws, handling_ never drops back, so a pending exit never fires. I move the decrement and the exit-pending check into LeaveInput and call it on both the normal path and the catch path, rethrowing so the guard still reports the error. RAII would also work, but the rethrow keeps the logic readable. A test should throw from an input while an exit is pending and check that the exit still happens once the outermost Dispatch unwinds.